The history viewer's File > Quit is tested only by driving the command directly, never as a user does it with the mouse. A real mouse choice is different: the viewer's window closes while the menu that ran the command is still handling the click. If the window and its menu are freed at that moment, the program can crash or leave the viewer half-closed. I want a test that opens the File menu and clicks Quit with the mouse. It should confirm the viewer unloads at once, its widgets are freed only after the click has been fully handled, and the viewer opens afresh afterwards.

The existing history tests exercise the viewer's load, tidy pass, File menu question and printing by calling the commands. None of them goes through the real menu bar. With a real click, the Quit handler runs inside QMenu's own mouse-release handling. If unloading the form deleted the window straight away, the QMenu would be destroyed under its own event handler. The other window tests, for port configuration and the LFC-2 window, are getting the same treatment, with OK, Valide and Cancel clicked by the mouse. So this fits a wider push to cover close-from-own-click.

I'll open the viewer with the log window shown, click the File title in the menu bar at the centre of `mnuFileHisto`'s action geometry, and assert that the submenu is visible. Then I'll click `mnuQuitterHisto` inside it. Synthetic clicks only act if the menu really popped up, so that assertion guards against a silent no-op.

The key distinction is timing. Right after the click, `ifLoaded<Histo>()` must already be empty: the form is unloaded as far as the program is concerned. But QPointers to the window and to the menu must both still be alive. Only after `processEvents` should both be null, which proves the deletion is deferred rather than immediate. This pins down the behaviour without depending on how the deferral is done.

The last edge is that the program carries on. Opening the viewer again must load it fresh, with four list entries from the one line written, and the log form must still be loaded. A bad teardown could otherwise take it down or leave stale state behind. The new test needs QMenu, QMenuBar, QPointer and QTest, and the header comment gains a mention of Quit used with the mouse.